When a fan follows the temperature, Rainbow boxes are driven differently from Vayla boxes. A Vayla fan gets the duty from the temperature curve, and that duty is recorded. A Rainbow fan gets a separate temperature-duty command, while the recorded duty is worked out on our side, so the box and our record can disagree. The cap path already sends Rainbow fans a plain duty. Every temperature-following fan on every box kind should be sent exactly the duty we record, for both the curve and the cap.

Today `applyTemperatureDuty` and `applyCapDuty` repeat the same loop. Each one goes over the connected boxes, or only box `only` when it is not negative, and skips fans for which `followsTemperature` is false. For each remaining fan it picks the level by box kind: `vaylaFan[f].speed` or `rainbowFan[f].speedPer`. The cap version sends `temperatureCapDuty(level)` through `SetFanNormalPercent` or `sendCommand_FanDuty`, then records it. The temperature version does the same for Vayla. For Rainbow it calls `sendCommand_FanTempDuty(temperature, b, f)` and records `temperatureDuty(temperature, level)` separately. The commanded value and the recorded value come from two different places. They probably agree most of the time, but nothing makes them agree.

I could just swap that one call for `sendCommand_FanDuty` with the computed duty. But the two functions would still be near copies, and the next fix would again land in only one of them. So I'll keep one loop in an anonymous namespace, templated on a callable that maps a level to a duty. Each public function then passes a lambda: the temperature curve at the given `temperature`, or the cap. Both public signatures stay the same, so callers are untouched. The loop works out the duty once and uses that one value for both the send and `recordDuty`. Then what is sent and what is recorded cannot drift apart.

One edge case is the floor of the duty command. My understanding is that `sendCommand_FanDuty` has a 30 % floor, and that both the curve and the cap stay at or above it. The cap still reaching that floor is a given, but I still need to check that `temperatureDuty` never goes below 30 at any temperature. I'll put a comment on this assumption. A test should start a Rainbow box with a temperature-following port, apply a temperature, and check that the simulator receives a plain duty report equal to `temperatureDuty` for that level. It should also check that the recorded duty matches, and that a Vayla box and the `only` filter behave as before.